MainWindow lists the four preset display-name combo boxes (ui->preset_displayname_1 through _4) by hand in three places: connecting their signals, disconnecting them, and recalling a preset. Any change to that set, such as adding a fifth box, has to be made in all three, and missing one leaves a box unwired or not restored on recall. The set should be defined once and shared by all three.

Today slotConnectElements, slotDisconnectElements and slotRecallPreset each loop over a brace-initializer list of the same four combo boxes. The loops are correct now, but they only stay correct if all three lists are kept in step. If one drifts, a box may never be disconnected before recall, so setting its index fires slotValueChanged during the recall. Or it may never be restored from the preset map, which is keyed by objectName. I'll add a const member on MainWindow that returns a QList<QComboBox *> of the four widgets, and have each loop iterate over it. The header also needs the declaration, and it should probably include QList and QComboBox there if they aren't already pulled in.

I prefer a function to a stored member list because the ui pointers only exist after setupUi. A getter built on each call avoids depending on initialization order, and building a four-element list is trivial. The order and membership stay exactly as before, so behavior doesn't change. A test should check two things. Recalling a preset sets each box to the entry matching the map value for its objectName. slotValueChanged must not fire during recall, but must fire again afterward when a box's index changes.